A controller that answers "ver" with a burst of replies the panel does not recognise, and only then sends its identification, can leave the panel deaf. The identification goes through and the connection seems to come up. Then the controller's answers to the liveness pings stop being noticed, and after a few seconds the panel declares it lost and shows "Lens: N/A", even though it is answering every ping. Reports it sends are not shown either.

The panel must stay connected and keep reading its command socket however such a burst falls, whether the strays come from the controller or from another host.

The command socket is read in passes of 64 datagrams. Handling the identification waits with events, and the answer to the first ping arrives during that wait. When the identification lands near the end of a pass, the leftover datagrams and the ping answer can end up sitting in the socket with nothing left to start another read. The socket's notification was used up, or suppressed, while we were still inside the read handler. From then on the panel hears nothing: missed pings pile up and the liveness monitor declares the controller lost after the fourth.

The fix belongs in how a read pass ends. When a pass stops with datagrams still pending, or when a nested wait has swallowed a notification, the next pass has to be scheduled on a later turn of the event loop rather than left to a notification that may never come. Reading everything in one unbounded loop would avoid the deafness, but a flood could then hold the event loop, which the search dialog's batched reading exists to prevent. Removing the wait from the identification handling would also work, but it touches far more code than this problem needs. I still need to check that a rescheduled pass cannot overlap one already running inside the nested wait.

The edge cases sit around the pass boundary. I want the identification to fall at every position from just before to just after the 64th datagram, so the stray counts run from 60 to 67. Datagrams from another host are read and dropped in the same passes, so they count toward a pass too. Two rows cover them: 63, just before the boundary, and 66, just after it. Those rows need a second ScriptedController as the other host, checked to be bound, sending to the panel's command port, which LensDeskTestAccess::commandSocket provides.

The test hooks the controller's commandReceived signal. On "ver" it sends the strays, then "ORVO RE-2=1.8.3", and the controller answers every ping with "AF=1". After isORVOProduct, it waits until a liveness monitor exists, then until the controller has seen at least six pings. Six pings take about 3 s, which a deaf panel would not survive.

At that point the test checks three things:
- the lens label is not "Lens: N/A";
- the monitor's missedPings() is at most 1;
- a "Zoom=42" report sent afterwards reaches the zoomVal field.

That last check proves the socket is still being read, not just that the monitor has not fired yet. Timeouts stay generous, 5 s and 10 s, so slow machines do not flake.